The pty and pump helpers that the port tests use now come from a shared test-support library. That library uses different names: text sending and receiving on the pty pair, a master-descriptor accessor, and a wait that processes no events. The provider contract tests still call the old pty and wait names, so they have to follow. Separately, the purge test and the cancel test each repeat about a dozen lines of identical setup, and each spells out the "signalled and aborted" check several times. Both tests should say only what they check, and their assertions should stay as strong as they are now.

The contract tests drive a line through TPtyLine, which wraps a TPtyPair. Its Arrive and Sent methods call the pair's Send and Receive. ArriveAndQueue polls InQue through WaitUntil, and WaitUntil checks a condition without processing events. The shared helper header now takes TPtyPair, WaitFor, WaitWithoutEvents and PumpFor from the testsupport namespace, and its own WaitUntil and PumpUntil are gone. The pair there offers SendText, ReceiveText and MasterFd. So Arrive becomes SendText, Sent becomes ReceiveText, and ArriveAndQueue uses WaitWithoutEvents. That last choice matters. Pumping events while waiting for the input queue could dispatch hand-overs the test wants left alone, so the non-pumping wait is the right replacement, not WaitFor.

Next, the duplication. PurgeAbortsThePendingTransfersOfItsDirectionOnly and CancelEndsTheNamedOperationOrAllOfThem both do the same setup. They hold reads, take the held write data, select EV_RXCHAR, create three records, and start a wait, a read and a write that must each return ERROR_IO_PENDING. I'll move that into a fixture method, StartThreePending. It fills a small struct of three OVERLAPPED pointers, so each test can name p.wait, p.read and p.write.

The method uses ASSERT_*, which returns from a void function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would go on to purge or cancel operations that never began. The struct is a dependent type in a typed test, so callers write typename TestFixture::TPendingThree.

The started operations write into a mask, a read count and an 8-byte buffer. Today these are locals in each test. They have to live for as long as the operations are pending. Since the fixture outlives the test body, I'll make them private fixture members. This is the same reasoning that already keeps HeldWrite on the fixture.

The repeated check is Signalled followed by Outcome equal to ERROR_OPERATION_ABORTED. I'll fold it into Aborted(ov), which returns a bool, and the tests use EXPECT_TRUE on it. That softens one thing. Before, a missing signal was an ASSERT that stopped the test, and now it is a non-fatal failure. I think that is acceptable. Signalled still waits up to 5000 ms, and the remaining checks after a failure simply report more. The loss is that a failure no longer says whether the event stayed unsignalled or the outcome code was wrong. The comment on Aborted should say that a purge, a cancel or a close all leave this state.

The assertions themselves must keep their meaning. PURGE_RXABORT aborts the read and leaves the write ERROR_IO_INCOMPLETE. PURGE_TXABORT then aborts the write. The wait is still incomplete after both purges, and purge flag 0x10 gives ERROR_INVALID_PARAMETER. For cancel, cancelling the read aborts only the read. Cancel(nullptr) then aborts the wait and the write, and a second Cancel(nullptr) reports ERROR_NOT_FOUND. These run against every provider in the typed suite, so the helper must not assume anything about a particular provider. The other files that moved to PtyPortTest follow the same renames. I should still check that nothing else in this file calls WaitUntil, PumpUntil or the old pty names.